When the main window is hidden and the tray icon is gone, a dialog shown for it, such as the folder browser after "Insert", has no task-list entry and cannot be reached. Dialogs owned by the main window can also fall behind the playlist window. A click on any window a dialog disables should bring that dialog forward. When the tray icon returns, the task-list entries should go away again.

Today aboutToShow sets the task-list flag only from "is this the main window and is there no tray icon", so a dialog shown while the main window is hidden has no entry. The flag is also set only when a window is shown, so nothing updates when the tray icon comes back. The redirect to the dialog on a click works only for the main and playlist windows. I'll move the rule into a helper, listed: no tray icon, and either the main window, or a dialog whose transient parent is the main window while that is hidden. That needs the transient parent set before the flag is computed, so the order inside aboutToShow changes. A second helper, applyTaskList, applies the rule again to all top-level windows. It runs when the main window shows and on Tray::iconReturned, so the entries follow the icon.

For dialogs owned by the main window I'll call a new keepAboveAll on the window system once Qt has written the owner, in a zero-delay timer. On X11 that sets transient-for to the root, meaning the whole window group. Task lists then list such a dialog, so its skip flag must already be right. The lockedWindowActivated redirect should apply to any disabled window. Tests should pin down that the chooser under options stays owned by options and is not kept above all. They should also check that the browser is listed while the main window is hidden, that closing it hands the entry back to the main window, and that the entry goes when the tray returns.